The test oracle that predicts how the tool reads a command line carries more code than its rule needs, and that makes it harder to check by eye against the program it models. The rule is short: after the first space, the first letter b or r (case ignored) that has a space after it picks backup or restore. The oracle should read as that rule, with unchanged results. A mismatch report should also give the whole picture, mode and name length, actual and expected, in one message rather than one fact at a time.

Today Oracle copies the line up to the first byte below 0x20, finds the first space, then walks forward with a loop that computes a folded byte and a spaceFollows flag on each step, sets mode to MODE_RESTORE or MODE_BACKUP, and breaks once mode is set. If the loop runs out, it returns MODE_NONE with an empty name. It works, but the state variable, the two ifs and the break hide a plain search: stop at the first i where line[i + 1] is a space and line[i] masked with 0x5F is 'B' or 'R'. I want to state that directly as a single while condition over a folded helper, add a comment naming the rule, and derive the mode from the letter found.

The bounds have to match exactly. The old loop only accepted i when i + 1 < line.size(), so the new loop runs while i + 1 < line.size() and the match fails, and reports no mode when i + 1 >= line.size(). That covers a space that ends the line and a letter in the last position. The mask stays 0x5F, so folding is the same as before. Since a stop only happens on 'B' or 'R', "B means backup, otherwise restore" is exact. The name search after that, from i + 2, stays as it is.

In Expect, mode and name are now compared in two separate steps, each calling Fail with its own text. If Fail stops the run, which is likely, a case wrong in both shows only the mode. I'll return early when both agree and otherwise make one Fail call giving the actual mode and name length and the expected ones. Tests should pin down inputs with no space, a trailing "b", an uppercase "R " deeper in the line, and a case wrong in both mode and name, to see the combined message.